A GenAI vision-language package loaded as a pipeline always runs its vision encoder. A text-only prompt, with no image tensors, therefore fails on the encoder's missing pixel input, so these packages cannot answer plain text turns. When a request carries no images, the vision encoder should be skipped, and the embedding model should receive an empty image-features tensor: zero image rows, with a feature axis that matches what the graphs declare. Requests that do carry images must behave as before. The synthesized pipeline metadata, and tests over it, should say exactly this.

At present the vision pipeline synthesizer registers the vision_encoder phase as plain "prompt_only", with no condition. The embedding model's io holds only a token_input. The embedding's image_features input therefore always has to come from the encoder, and the encoder always needs pixel_values. On a text-only request the run stops at "missing required pipeline input 'vision_encoder.pixel_values'". The pipeline layer already seems to support per-phase `when_present` and per-model `optional_inputs` with a zeros fallback and a presence key. The driver probably sets the "image" presence key when image tensors with summaries are injected, though that is worth confirming. So the fix belongs in the synthesizer, not in the engine.

I will tag the encoder phase with `when_present` set to the image presence key, taken from media::kImagePresenceKey so the spelling stays in one place. I will declare the embedding's image_features input optional under the same key, with an absent value of kind "zeros". The harder part is the fallback shape. The token axis, next to last, has to be 0. For rank 1 the only axis is 0. The feature axis, last, should take the embedding input's declared size if it is fixed and non-negative. Failing that it should take the vision output's size at the same index, but only when the ranks match. Failing both it becomes the symbol "image_feature_size", which a graph dimension has to bind. Leading axes keep a declared size, and dynamic ones default to 1, the batch. I considered reading the size only from the vision output. Preferring the embedding's own declaration is more reliable, because that graph is the one consuming the tensor.

In the pipeline test I want to check that CompletePackage puts `when_present == "image"` on vision_encoder only, not on embedding or decoder. The embedding should have exactly one optional input, image_features, with shape {0,16}, and the top-level io should have no optional inputs. A table test should then cover each shape branch: the embedding declares 16; only the vision output declares 24; neither declares, giving the symbol; rank 3 with batch fixed at 1 or dynamic, both giving {1,0,16}; and rank 1 giving {0}.

An engine-level test on the qwen_vl fixture should confirm that a text-only prompt generates tokens, never produces vision_encoder.image_features, and feeds embedding.image_features with shape {0,16}. Inserting the image key without tensors should still fail on the encoder's missing input, which shows the key really gates the encoder.